When an event file defines an interaction event with only one event type (for example `I interaction 1`), the reader does not report it as a clear, line-numbered mistake. It should say which line and file are wrong and that two event types are needed. It should also show the usual example of an interaction definition, as the other bad event-file lines already do.

The event-file tests already check that bad lines name their line and file. That includes an interaction that refers to disallowed events, and one whose operands are not previously defined events, which is shown with the "interaction 1 2" example. There is no case for an interaction line that supplies just one operand. I probably need to find where the reader counts the words on an `I interaction ...` line, and make sure a short line is caught there. It should not be read as a partial definition or fall through to the "previously defined" check. The message should follow the existing pattern: "Error on line 3 ... in file p, # words read = 3". That is followed by "For interaction events, give two event types that interact." and the same example block.

The test should pin the whole string. That covers the line number (3, after the count and blank line), the file path, the words-read count of 3, and the example text. It also records the event type printed as 44, which is unclear, so I should check where that value comes from before I fix the wording. The existing cases with two operands must keep their messages.